The program's own page cannot read back the pixels of pictures and videos served by the local media listener, because the listener sends no CORS permission. A look is drawn from those pictures, so that origin needs read access. Every other origin must stay unable to read them.

Right now parse_head ignores the Origin field, and serve_connection answers with Content-Type, Content-Length, Accept-Ranges and Cache-Control but no Access-Control-Allow-Origin. A canvas or similar reader on the page therefore sees the media as tainted. I'll keep the policy out of the listener. parse_head records Origin on the request head, the lookup decides, and serve_connection only echoes what the lookup put in ServedFile. When allowed_origin is non-empty it adds Access-Control-Allow-Origin with that value plus Vary: Origin, so caches keep per-origin answers apart. I won't expose Range or Content-Range headers, since the media stack reads those, not scripts.

The lookup has to compare the origin exactly against the page origin. The test should pin down these cases: no Origin gives no header; the exact page origin gets it echoed on a 206 range answer; "null", a loopback http origin and a look-alike suffix such as a ".example" host get nothing, yet are still served.